When an owning process handle is destroyed while its child is still running, nothing ever collects the child's exit status. The child is left as a zombie once it exits. Dropping a handle to a process that is still running should leave no zombie behind.

Today `ProcessHandlePosix::~ProcessHandlePosix` only closes `pidfd_` when the handle owns it. If nobody called `Reap` before the handle went away, the child's exit status is never waited for. Once that child exits it stays in the process table as a zombie for the rest of our process's life. I could block in the destructor with `Reap(true)`, but that would hang whoever drops a handle to a long-running child. Skipping the reap entirely is what we do now. So I first try a non-blocking `Reap(false)`. If the child has already exited, that cleans it up right away. Otherwise I pass `pid_` to a reaper in platform/child_reaper.h, `platform::ReapWhenDone`, which collects the status when the child ends.

That reaper probably still has to be written, along with its header and build entry. It should tolerate being handed a pid that has already been waited for. It also has to avoid racing with any other `waitpid` users. Handles that don't own the pid must stay untouched. A test should drop an owning handle to a running child, let the child exit, and check that no zombie remains. A second test should cover a child that exits before the handle is dropped.